When a user names a file for a printout, the program first judges whether that path is usable. Part of that judgment is whether the path fits in the change journal, which also records the new file written beside the target. Today the check does not know which ending that new file actually gets. A path close to the limit can pass the check and then fail later, once the journal line or the new file is written. The judgment should use the real ending of the printout's new file, so that too-long names are refused up front with the usual "too long" reason.

Today `juzgar_destino(ruta, escritos)` makes a path absolute and calls `cabe` on it. It calls `cabe` again on the resolved destination after following links. `cabe` refuses the path if any component runs past `NAME_MAX`, if the whole reaches `PATH_MAX`, or if `acompanante_cabe` says the journal cannot hold it. That last question is asked with the path alone. Whatever new-file name `acompanante_cabe` imagines beside the target is therefore fixed inside it, not the one the printout will really create. The journal entry for a printout names its own new file with its own ending, so the length being tested is probably not the length that gets written.

The fix is to make the ending an input. `cabe` takes a `QLatin1String sufijo` and hands it to `acompanante_cabe`, and `juzgar_destino` takes it as a third argument and passes it to both of its `cabe` calls. `acompanante_cabe` appears to live with the journal code. That is why this file's include moves from `archivo_texto.h` to `diario.h`. I still need to confirm that its signature in that header accepts the suffix.

I pass the suffix in rather than hard-coding a printout ending in the destination module. The module judges destinations for any writer, and only the caller knows what it will put beside the target. A default argument would be shorter, but it would let a caller silently keep checking against the wrong ending. So every caller must say which ending it uses. That means each production call site, probably the `--pdf` handling, needs a look and must pass the same ending its journal writes. The recovery code and its tests also take this ending, so the printout, its journal and its recovery should agree on a single value.

On edge cases, the `NAME_MAX` walk still measures only the target's own components. Whether the suffixed sibling's last component can exceed 255 bytes when the target's does not depends on what `acompanante_cabe` checks, and that needs a look. A relative name resolved under a very deep working directory still has to come out as `Rechazo::Largo` with `nombre` kept as the absolute path. The wording stays "el nombre del archivo … es demasiado largo." Both `cabe` calls get the suffix, so a short link that resolves to a long real path is judged with the same ending.

In this test file every call gains the suffix. I add a constant with the ending ".pdf-nuevo", described as the ending the report's journal names for a printout's new file, and use it throughout. That covers the system-file refusal cases, the cases about what is in the name, the deep relative-path case and the wording table. The wording table passes an empty `escritos` list, which still needs the suffix. None of the expected results should move, since those paths are far from the limit or far over it.

What a test ought to pin down is the boundary itself. A destination whose journal entry fits without the ending but not with it must be refused as `Rechazo::Largo`. The same destination judged with a shorter ending should be accepted. The deep-folder case should also stay a length refusal and never become an error from the system.